Statements that carry outside values (user text, imported files, device replies) can only bind one text value at a time, and only after preparing the statement by hand. The row reader cannot take values at all, so such values tend to end up pasted into the SQL text, where a quote in a name breaks the statement. Running a statement, querying a single value and reading rows should all accept outside values directly.

Right now the header offers SqlPrepare and SqlStep, a single SqlBindText(stmt, index, value) that binds one 1-based text parameter, and SqlRows, whose constructor takes only the db, the SQL and the trace flags. Because SqlRows prepares internally, a caller has no point at which to bind anything. The only way to get a value into a row query is to build it into the string. Executing a statement or fetching one integer or text value with bound values also means repeating prepare, bind, step and finalize at every call site. I want outside values to travel beside the statement, never inside it.

I'll pass an ordered list of text values, an SqlParams vector of CString, where each '?' takes the next one. I'll add SqlExec, SqlQueryInt and SqlQueryText that take it, and SqlBindAll, which binds in order and returns SQLITE_OK or the first error code so it fits the existing error sums. I'll replace the per-index SqlBindText, and every caller of it still needs a look. SqlRows gets a params argument defaulting to empty, so existing row readers keep compiling and behaving as before. Everything binds as text, so callers that compare against integer columns need checking.

Mismatched counts are the main edge case. Surplus values should surface as an error from SqlBindAll, while a missing value would probably just bind NULL silently. Tests should pin down four things: a value containing an apostrophe round-trips through SqlExec and SqlQueryText, empty params match the old SqlRows behaviour, values land on the '?' markers in order, and too many values yield a non-OK code.